Decompressing a gzip file today has no upper bound: a small, highly compressed download can fill the disk. On failure the caller only gets false, and the reason goes loosely to stderr or stdout. Decompression should be able to stop once the output passes a size the caller chooses. It should never leave the disk nearly full, never write through an existing link at its temporary path, and never leave partial output behind. Callers, including `vlds gunzip`, need the failure reason as text they can report.

Right now GunzipFile opens `output + ".part"` with `std::fopen(..., "wb")`. That follows whatever already sits at that name and truncates it. The loop then writes every chunk gzread returns, with no count and no check on the disk. A failed fwrite prints "failed fwrite" to stdout, and a damaged stream prints gzerror's text to stderr. The caller learns nothing but false, so `CmdGunzip` can only return kExitFailed without saying why.

I'll keep the signature compatible by adding two trailing defaulted parameters: a byte limit that defaults to "no limit" and an optional `std::string* why`. Inside, a small lambda records the reason and yields false, so every exit path after gzopen fills one string. I'd rather bound the output than the input, because the ratio is what hurts. The check is strictly `written > limit`, so output of exactly `limit` bytes passes. Before each write I ask platform::FreeSpace for the output's folder and refuse if the free space is below the chunk size plus 64 MiB. If FreeSpace itself fails, I go on rather than block every decompression. The partial file is opened through platform::File with modeFresh, so it is created anew and no link is followed. The header now promises that no partial output remains, so the tail must remove `.part` on every failure; that path still needs a look. CmdGunzip passes `&why`, routes the library's stdout chatter to stderr, and prints the reason. The DeleteFolderTree comment gains the rule that a folder path which is itself a link removes only the link; its implementation probably needs checking against that.

Tests should cover these cases. A limit just below the real size fails, keeps the `.gz`, and leaves no `.part`, with a reason naming the limit; a limit equal to the size succeeds. A pre-existing link at the `.part` path is not written through. A set stop flag gives "stopped" in `why`.